Views never learn when the window's keyboard moves to them or away from them. Also, a click doesn't give keyboard focus to the view that was clicked. Views need to be notified of focus changes so they can react, for example the window layer messaging game windows. Left clicks should move focus to the clicked view when that view accepts it.

Today Window::MakeFirstResponder takes gViewLock and checks that the view lives under mContentView and accepts the keyboard. It then just stores mFirstResponder, and no responder is ever told. ViewResponder offers HandleEvent, AcceptsFirstResponder and TakesAllHits, so I'm adding two virtual hooks with empty defaults. The old view gets told first, then the new one, and each hook receives the other view, or null when there is none. The responders will do window-layer work that may take gViewLock on other threads. So I compute the resigning and becoming responders under the lock, then release it before calling them, rather than calling inside the guard. I also need a forward declaration of View.

There are edge cases. A stale mFirstResponder that is no longer under the content view counts as no previous view. Passing null returns the keyboard to the window. Making the same view first responder again notifies nobody. App::DispatchToWindows should call MakeFirstResponder on LeftMouseDown with the hit target. Tests should pin down several things: the notification order, that a repeated click or a right click does nothing, and that a refusing view lets both the click and the keyboard fall through to the view beneath it.